When the patch librarian converts an older-model sound, its "PatchLibrarian: File format not supported!" notice comes out with the editor's "Build LOG: \t" prefix, even when no LOG switch file is present. That makes it look like a LOG line, which it is not. The editor's LOG output should appear only when the switch file is there, and it should never mix with a script reader's answers. This notice should print as plain text.

Right now the diagnostics header offers two printers, and both write to standard output. consolelog::log prints the text as given. buildlog::log first prints "Build LOG: \t" and then the text. Each source file picks one with a using-declaration, and the librarian picks buildlog. So every time it reads an older-model stream, the notice carries the prefix whether or not the LOG switch file exists. The host program's new test expects "Build LOG" to appear on standard error only when the switch file is present. It also expects the answers on standard output to be just "ok 0", "ok", "ok". I could keep buildlog and gate it on the switch file, but that would duplicate the real LOG's decision in a second place. It is simpler to drop buildlog entirely and point every file that uses it at consolelog. I still need to search for each `using buildlog::log`, because any one left behind will stop compiling.

In this file, the older-model conversion test should capture exactly "PatchLibrarian: File format not supported!\n" on standard output, with no prefix. I am also taking the temporary-file listing out of the save-edited-patch test, which expects only Live.mid and Live.syx to be left. That test is about file names and slot bytes. Cleanup of temporary files now probably gets its own start-up test, like the settings one that removes files left by killed writers.